A polyline segment whose bulge is tiny but not zero, for example 1e-14, should behave as the straight segment it practically is. Today it is treated as an arc whose centre lies enormously far away. Intersections with it lose all precision, so a line crossing it is not found at the chord point where it should be.

At present PieceFromBulge always turns the bulge into a sweep angle of 4·atan(bulge). Any nonzero value, however small, therefore yields an arc piece. For a bulge near 1e-14 on a chord of 1000 units, the implied centre lies absurdly far off. The circle-based intersection arithmetic then has to take differences of huge numbers, and the result is garbage or a missed hit. The sagitta of such a segment is far below anything measurable, so treating it as straight loses nothing. I'll add a threshold, kStraightBulge at 1e-9, next to kRelativeTolerance and kParallelSine, and return a zero sweep when the bulge's absolute value falls below it. That sends the piece down the straight-segment path that already exists. This is better than hardening the arc maths, which cannot be saved once the radius is this large.

Negative bulges need the same treatment, which is why the check uses std::abs. The test builds a 1000-unit segment with bulge 1e-14 and a vertical line at x = 400 running from −5 to 5. With kOnBothOperands, it expects exactly one point, (400, 0), within 1e-9. It sits beside the other arc tests so the behaviour stays pinned.